The program's window title, "OpenScreen() or ClearScreen()-Bug - You should not see more then one black box…", is copied as a private constant into the program, the D3D9 presenter tool and two tests. The copies can drift apart. If one is edited, a title-comparing test could fail or stop checking the real title. There should be one shared definition that every user reads.

Right now this presenter tool keeps its own TITLE array in an anonymous namespace and passes it to BareWindow when it creates the "OneboxPresenter" window. The same literal sits in the main program, where it goes to WindowOpen, in the program test, which compares GetWindowTextA against it, and in the WindowOpen flags test. Nothing ties the copies together. That is why I want one header shared by all of them rather than editing each copy to match. I'll add app/title.h exposing PROGRAM_TITLE and include it here next to tools/bare_d3d9.h. That means this tool must be able to see the app include path, which probably still needs a look in the build setup.

In this file, the local TITLE goes away and BareWindow gets PROGRAM_TITLE. The other three files get the same swap. The text has to stay byte-for-byte the same, including the "more then" wording. The program test no longer pins it, because its EXPECT_STREQ now checks the live window title against the shared constant.